In the virtual controller window, right-clicking a controller row opens its context menu, but a hover tooltip can still pop up over the open menu. This happens when the mouse has rested on the row for less than the tip's wait before the click. The menu takes the mouse without the pane ever getting a leave event, as happens under X with a pointer grab. The pending tip then fires on top of the menu and hides what the user is trying to read. While a popup menu is open, no tip should appear over it.

The pane's tip and hover frame wait for the mouse to rest. The existing test shows the hot cell is not set as soon as the mouse moves; it is set after a delay and cleared again later. The pane probably clears its pending tip only when it receives a leave. Under X, a popup menu that grabs the pointer sends no leave, so a tip timer started just before the right click keeps running. It then fires while the menu is open and puts the tip over it. The real fix is in the pane code. When the context menu opens, or whenever a popup is active, the pane should cancel its pending tip and not show one. I still need to check where the pane starts the tip timer and whether the hover frame needs the same guard.

I'd rather check for an active popup than rely on a leave event, because the leave is exactly what goes missing. Stopping the timer in the right-click handler alone would work too. Checking when the tip is about to show also covers other popups.

The test reproduces the case. It swallows every Leave with an application-wide event filter while pressing, to mimic the grab. It moves to row (0,0) so the rest timer is fresh, then right-clicks there. A single-shot timer at three times kTipShowMs records whether a popup is active and whether a tooltip is visible, then closes the menu. The test expects a menu to have appeared and no tip to be visible.